The ASE loader sizes its heap by the counts a file declares rather than by the file itself. A small file claiming thousands of materials gets that many entries. Heap use should stay within 20 times the file size plus 1 MiB, and such models should draw and tile as they do today.

Today a `*MATERIAL_COUNT` that is only moderately large, such as 5000 in a file holding two material blocks, probably gives 5000 `tModel.materials` entries, nearly all of them zero-filled. Only absurd counts like 2000000000 make the file unreadable. The per-object scans also keep four separate vectors of `FloatLine` and `IntLine` inside `ObjectLines`. So memory follows what the file claims, not what it contains. Rejecting such files would break models that load today. Capping the count at some fixed number would still leave zero entries that no block fills. Instead I keep one entry for each block actually present and add a single all-zero material behind them. Any object whose reference points past the blocks is redirected to that shared zero entry. It looks the same as before, because it is the same zero material it used to get.

The object data lines I fold into one tagged `DataLine` with a union of floats and ints. Material references need a defined float-to-index truncation so that out-of-range values and NaN map predictably. The header comment has to state the heap bound. A test should pin several things: with `MATERIAL_COUNT 5000`, two blocks and roughly 50 kB of padding, `materialCount` and `materials.size()` both come out as 3. The second material keeps its name, and the third matches `zero` byte for byte. A reference to 4999 maps to index 2, and a reference to 1 stays at 1.